Before the circuit has passed "Тест", the analysis buttons behave inconsistently. The mesh-current button opens its window with nothing in it, and the node-potential button silently does nothing. Each method button (ContBtn, PotentialBtn, BitBtn3) should instead tell the user "Сначала проверьте цепь: нажмите «Тест»." It should open no window, compute nothing and write nothing to the results file. The same applies after a refused test.

Right now MeshCurrentWindow holds the record of its own content. Views() hands its widgets to whoever fills them. PrintedContent() reads the grid cells and memo text back out for printing. ClearSolution() calls ForgetSolution() and clears the loop-current, branch-current and power memos. NodePotentialWindow works the same way. Because the window is the source of truth, a method clicked too early still has to open, or refuse to open, its window. What appears or gets printed then depends on whatever the widgets happen to hold, which is how the user ends up with an empty mesh window and no explanation.

I want the windows to be passive displays. A single Show takes a prepared set of texts (impedance matrix, EMF column, branch values, loops, loop currents, branch currents, power balance) and puts each into its grid or memo. I'd rather not add a "tested?" check inside each window, because printing would still read back from the screen. If the texts and the "has been tested" gate live with the caller, all three buttons can share one prompt, and the results file is written from data rather than from widgets. The callers and printing code that used Views, PrintedContent and ClearSolution probably need reworking, and that still needs a look. The tests should check three identical prompts for the three buttons, both windows hidden, and an empty out.txt. After a refused test, the messages should be cleared first so only the three prompts are counted.